Asking `Quiz::DrawQuestion` for a question from a plan that has no tenses or no verbs is not handled. It goes straight to picking a tense (`plan.tenses.front()` when there is exactly one) and then draws verbs, so an empty list means reading or drawing from nothing. Any caller that passes a plan directly, including tests, is exposed to this. Such a plan should instead give back an empty question without touching the random source, and the header should document that. The `StartQuiz` comment should also state plainly that an unfinished round is recorded as left.

Today `DrawQuestion` creates a default `Question`. It then sets the tense straight away: `plan.tenses.front()` when there is one tense, otherwise a draw among several. After that it draws a person and then verbs, until one is kept under the plan's rule and the `MaxRepeatedVerbDraws` limit. Nothing checks that either list has entries. With no tenses, the tense step runs on an empty container. With no verbs, the verb loop has nothing to draw from. The header comment describes "a tense, a person, then verbs" and says nothing about degenerate plans.

I'll put the guard at the top of `DrawQuestion` itself and not rely on callers. The method is public, and `Start`/`StartQuiz` may well reject unplayable plans already, but I haven't traced that, and a direct caller would not go through that check anyway. If either list is empty, the method returns the default-constructed question before taking anything from `session_.random`. That keeps the random sequence unchanged for whatever runs next. I'd rather return an empty question than assert, because the header already treats "nothing asked" as a normal outcome for plans that cannot be played. The `DrawQuestion` comment will state the new rule. I'll also reword the `StartQuiz` comment so it says a round still in progress ends in the records as left. That wording is documentation only. In the same pass I'm reflowing a few long lines and adding `<cstdint>` to the header's includes. The include is probably for fixed-width integer types the header relies on, and I'll confirm that.

Tests should cover each side separately. A plan with tenses but no verbs, and a plan with verbs but no tenses, should each return a question with an empty verb and answer. A scripted random source should show that no draws were consumed. A normal plan with one tense and one verb should still produce that tense and verb, so the guard doesn't affect the usual path.